When the About window is open, a close request from outside, such as an installer replacing the program, is held up until the user dismisses About by hand. About only informs, so it should give way at once, as its Cancel button would, and let the close go ahead.

Today LaunchBar::MayClose returns false whenever busy_ is nonzero and sets closePending_. About1Click runs the modal ShowAbout inside that busy state, so an outside close just waits. BarWindow has a showAboutPage hook set at start-up, but nothing can close the page. I want MayClose to ask the form to close About when it is up, so the modal loop ends, busy_ drops and the pending close runs. I will not make MayClose return true while About is up, because the modal window would still be open and closing under it is risky.

So BarForm needs a pure virtual CloseAbout. BarWindow gets a closeAboutPage std::function next to showAboutPage, and CloseAbout calls it only if it is set. wWinMain fills it in to cancel the settings form, if one exists. LaunchBar tracks aboutShown_, which is cleared in the same RAII guard that calls MenuClosed, so it resets even if ShowAbout throws. The test fake SimBarForm must implement CloseAbout and count the calls. A test should fire a close from inside ShowAbout through a hook and check that CloseAbout ran once and that the close stays pending.